A loop over a literal list in a template, such as a page's column table, builds a fresh list on every request. So output that depends only on that table is never reused between renders. Literal lists should be one stable value, so such output can be kept.

Today the parser turns both the parenthesised and the square-bracket list forms into a ListLit node whose elements are evaluated on each render. Even when every element is a literal, each request gets a new List. Whatever decides whether rendered output can be kept probably sees a different value every time, so nothing that reads that table is ever kept. Rather than teach the caching side to compare list contents, I fold such a list at parse time: if every element is a Literal, the node itself becomes a Literal holding the List. If any element is not a literal, the node stays as it was.

Because inner lists are folded before the outer one is checked, nested tables like [['k', 1], ['l', 2]] fold all the way up. Empty lists fold too. Map literals are left alone. I still need to check that nothing mutates a list value in place, since the folded value is now shared across renders. A test should loop over a nested literal table alongside an include and repeat the render, checking the output stays correct each time.